Several scenario test files each keep a private copy of the "standard device without random bad blocks or noisy pages" profile. In this file that copy is also called CleanStandard but quietly adds two factory bad blocks, so the name hides what it does. It will also clash once a shared clean profile exists. The two encrypted-disk split tests also repeat the same setup line for line. I want one shared clean profile, a local profile whose name says it adds bad blocks, and one place for the encrypted setup, with every test still checking the same behaviour.

Today this file defines its own CleanStandard in the anonymous namespace. It starts from emulator::profiles::Standard(), sets factoryBadBlocks to {5, 77}, and zeroes factoryBadRate and noisyPageRate. The pull-test and failure-test files each define the same thing as Clean(), without the fixed bad blocks. I want a single CleanStandard in the shared test header, next to Pattern and the Station fixture. Its job is to make every run see the same flash, and each file should build on it rather than repeat the two zeroed rates.

Once the shared helper exists, the local CleanStandard here would shadow or collide with it. It would also be wrong in meaning, because it is not just "clean": it plants two known bad blocks. I rename it TwoBadBlocks and let it start from the shared CleanStandard() and set only factoryBadBlocks. It no longer touches the rates, which the base already zeroes. The bad-block stage test depends on those blocks being exactly 5 and 77, so its expectations stay tied to this profile. The split tests also use this profile, so every Run(CleanStandard()) in this file becomes Run(TwoBadBlocks()). That way none of them silently switches to a profile with no bad blocks.

I could have kept the local name and relied on namespace lookup to prefer the inner definition. That leaves two different things called CleanStandard, where one adds bad blocks and the other does not, which is the confusion I want to remove. Composing on the shared base also means that if the clean profile later zeroes another random source, this file picks it up without a change.

In SplitTest, both encrypted-disk tests set eDeviceFeature to 1, write misc/PASS.IMG from Pattern(6000, 9) and put one song.mp3 from AddFile into hideFiles. Only one of them sets iHideDiskRatio (to 100). I pull that setup into a fixture method that takes the ratio. The whole-flash test passes 100. The other test now passes 50 explicitly. Before, it took whatever iHideDiskRatio the settings default to. Setting it in the test makes the split it checks independent of that default. I should confirm that its layout and image expectations still hold at 50, in case the default was something else.

Elsewhere, handlesAtStart moves from the road test fixture into Station, so every scenario fixture can check for leaked handles. The pull and failure tests then assert that the open handle count returns to its starting value. PrepareFlash gains an early failure when GetSystemAreaSize() gives zero or less. A failure case named SystemAreaTooLarge sets iProgramSize to 600 << 20 and expects "System Area Size fail", raised before the configuration stage. None of that touches this file beyond its use of the shared profile. I still need to check that nothing else in the project defines a CleanStandard that would now clash.

The tests themselves should pin the same facts as before. The bad-block stage finds blocks 5 and 77 and the run ends "successful", with scanning depending on the stage. The hidden and encrypted disks get their own format, label, files and PASS image. At ratio 100 the encrypted disk is the only disk. If any of these change after the switch to TwoBadBlocks, then the old local profile and the new composition differ. With the rates zeroed in the base and the same two blocks, they should not.